Several shared UI helpers live under feature folders even though many unrelated features use them: GridPrint, TQueryDlg and TableSaveDialog under analysis/windows, and TCheckListEdit under coding/windows. Retrieval dialogs and tests therefore reach into other features' window folders. These helpers should sit with the other shared widgets, and every user should include them from there.

Right now this test file pulls GridPrint, TQueryDlg and TableSaveDialog from analysis/windows and TCheckListEdit from coding/windows, next to what it already takes from widgets: JobRunner and Prompts. These are generic pieces: grid printing, a query dialog, a table save dialog and a checklist editor. The retrieval dialogs, TSimpleQuery and CheckListRestore use them too, so their current homes look like an accident of where they were first written rather than a real dependency on analysis or coding. I'm moving them into widgets. GridModelFromView, TSelectTreeForm and CodeListHelpers are used the same way, so they move too.

Because include paths are the whole interface here, every includer has to change in one go: the moved sources themselves, the dialogs and the tests. In this file I also keep the include block alphabetised, so the new entries sort in among the existing widgets ones. CodeListHelpers and TCheckListEdit still include coding/Codebook.h, so widgets will probably still depend on coding. That needs a look in the build setup. Nothing should change at runtime, so the test is that everything builds and the existing tests pass with no stale old path left.